Today, a pair of inline dollar signs that MathJax cannot parse fails the whole conversion. Common prose in READMEs hits this: template strings like `$a & b$`, prices, shell variables. Such text should stay as typed, and the writer should get a warning saying how to mark what they meant. Display formulas that cannot be parsed should still fail the conversion.

Right now drawFormulas collects every placeholder it cannot draw into problems, and any entry there makes the stage return a DrawingError. An inline `$a & b$` is almost surely not meant as TeX, so I stop pushing inline failures into problems and push only display ones. In the placement loop, an inline formula whose drawing failed is replaced with a text node of its source wrapped in dollar signs. I considered tightening the syntax alone, and the delimiter rules do get stricter for shell forms, but `$a & b$` still passes them. Only MathJax can tell it isn't TeX.

The header gains a `std::vector<std::string>& warnings` out-parameter and an updated comment. Every caller must pass one: the convert pipeline, which probably carries the warnings into Warnings, and the test that builds an Article. The warning text names the line, quotes the source cut to 60 runes with an ellipsis, gives MathJax's message, and suggests `\$` or a code span. The existing bad-formula tests must switch to `$$`. New tests should pin the exact warning wording, the truncation, and that a valid formula in the same paragraph still renders.